The parameter list in the main window does not size its columns properly. When switching between the device model node and the module nodes, the first column can end up narrower than its longest entry, cutting off text. The second column also does not always reach the right edge of the viewport. This leaves a gap or a stray scrollbar. Every node's list should show its longest item in full and fill the list's visible width exactly.

The existing window-fit test only checks that labels and buttons fit their widgets. It never looks at the parameter tree, so column sizing in the QTreeWidget returned by list() goes unchecked. After showRows swaps the rows for a node, the first column probably keeps whatever width it had before instead of following the new content, and the last section is not stretched to match the viewport. I want the sizing redone each time rows are shown. The first column should be at least its sizeHintForColumn(0), and the second column should end exactly at viewport()->width(). A fixed column width would break as soon as a translation or a module produces a longer name, so the width has to follow the content.

The new test builds a MainWindow with fake services and demoConfig, then shows it. It visits kModelHx3420, "Module 1" and "Module 2" in turn and processes events after each one. It then checks two things. The first is that columnWidth(0) is no smaller than the size hint. The second is that the header's viewport position plus size for section 1 equals the viewport width. sizeHintForColumn is protected in QTreeView, so the test calls it through QAbstractItemView. Checking several nodes matters because it catches widths that go stale when moving from a short list to a long one.